On articles with a header (a picture pager, video or audio player), the body's own title and source lines appear far below the header. They should sit directly beneath the header, as they do in the design, without the large empty gap. Separately, the article page's background colour is written without its leading "#" in the page style, so the intended light grey background is probably not applied. Both make header articles look broken. Articles without a header should keep their current layout.

In setUpNewsView the body view's top is always measured from the subtitle: the subtitle's y plus kBodyBelowSubtitleWithHeader (330) or kBodyBelowSubtitleWithoutHeader (310). Under a header the title starts at kTitleTopWithHeader (254), and the subtitle follows the title's bottom plus kNibGap. So the subtitle sits well below 254, and the body lands somewhere past 590. The scroll view draws the body's title and source lines just above its top edge, at kBodyTitleTop (-80), which puts them far below the 240-pt header. The 330 figure seems meant as an absolute top, not an offset from the subtitle.

I'll rename the constant to kBodyTopWithHeader and use it as an absolute y when there is a header, keeping the subtitle-relative offset only for the no-header case. A body top of 330 puts the lines over the body at 250, just under the header. I'll rename the constant rather than keep the old name, so nobody reads it as an offset again. The no-header path keeps exactly its current arithmetic. While I'm here, kHtmlHead gets "#f0f0f0" instead of the bare "f0f0f0", which CSS ignores.

The parameterised header test can no longer check one "body below subtitle" number for every row. Header rows should pin the body's absolute y to 330 and check that the body title label's y is at least 240. The no-header row keeps the 310 offset. The test that checks the page's starting text needs the corrected colour string.